When an article is deleted or cut, the confirmation editor shows its pictures but not its valuation history. Separately, if the newest valuation has more than two decimal places, the estimated value field shows it rounded to cents. Accepting the dialog unchanged then counts as a newly typed value. Both should behave correctly.

In DeleteArticle the editor is filled with the category, the article and its pictures, but its valuation list is never loaded. The window therefore shows an empty history for the article about to be deleted or cut. I load it from the collection the same way the pictures are loaded. In TakeValuations, the typed estimate is compared to the newest valuation with a plain `!=`. The field shows cents, so a newest value like 10.004 reads back as 10.00. That differs by a fraction, and the record's Schaetzwert gets overwritten even though the user typed nothing.

I could round both values to cents before comparing, but a difference check is simpler: anything under half a cent (0.005) counts as no change, using std::fabs and adding <cmath>. A difference of exactly 0.005 still counts as a change, because the check is `>=`. A test should show that an unchanged rounded field keeps the stored value, and that a one-cent change is taken.